Pattern brushes are not supported. A metafile that selects a brush built from a bitmap, whether colour or monochrome, fills with the wrong thing or with nothing. Hatches also ignore the brush origin. Fills, patterned raster operations and path fills should tile such brushes the way Windows does, starting from the brush origin.

Right now a free inline helper, PaintBrushPixel, sits in the header next to HatchCovers. It takes the brush, the ROP2, the background mode and the background colour as arguments. It handles only two cases. A solid brush, or a hatch line, gets the brush colour. A hatch gap gets the background colour, and only in OPAQUE mode. CombineTransferPixel repeats much the same logic on its own, except that its hatch gaps get the background colour whatever the background mode. Neither copy can tile a bitmap. Neither can shift by a brush origin, because that is per-context state and the free function has no access to it.

I am moving pixel painting into DeviceContext so it can read state_ directly. A single BrushPixel will return the brush colour and set a gap flag. Both BrushRect/PaintPath and the ROP3 path will use it. That lets me delete the free helper here. Otherwise I would keep two diverging copies that grow more parameters.

Pattern lookups must wrap negative offsets, so I compute them in 64 bits. A pattern whose pixel count does not match its size falls back to the solid colour. Monochrome patterns map 0 to the text colour and 1 to the background colour.

Tests should pin down tiling under a nonzero brush origin, the colour choice for monochrome patterns, hatch gaps in TRANSPARENT and OPAQUE modes, and pattern output through a ROP3 that uses the pattern.